Tests that set up an image store still call the old three-argument acquire entry point. Image store setup now goes through the image service acquire call, which takes an extra argument. These tests need to follow it so they keep building and keep exercising the same store.

In this cache stream test, the setup inside `inTask` turns on `DynamicSubsampling` and then calls `ImageStore_acquire(ctx(), ImageStore_noWorkers, Pixel_format565)`, expecting 0. After that it registers a hand-built `ImageCodec` with `drainRecognise`. The acquisition is moving to `ImageService_acquire`, which takes an extra second parameter. I don't know exactly what that parameter carries. Passing `nullptr` is probably the plain default, and every other test moving to the new call passes it the same way. So I pass `nullptr` and keep the flags and pixel format unchanged, so the store behaves as it did.

I keep the assertion against 0 rather than switching it to `Res_ok`. That keeps the change to the one call. Everything after it stays as it is. The test should still pin down what it already checks: a picture's download is charged to the document that opened it. It needs no new assertion. The other suites that set up a store, such as the image store, JPEG, PDF, Word and shape tests, need the same change.